The comment on the scripted message-box answer setter misleads. It reads as if clearing the answer (nullopt) always picks the box's first button, when the environment answer should still apply then. The header should state the real order, so callers and test authors know which answer a scripted box gives.

The declaration of SetMessageAnswer says the answer is "set here, or by RUNNER_MESSAGE_ANSWER", and that nullopt, the default, takes the first, affirmative button. Read literally, passing nullopt skips the environment. The existing test AnswerComesFromTheFunctionBeforeTheEnvironment shows the function's value wins over the variable. The new test shows RUNNER_MESSAGE_ANSWER=cancel deciding a box with no answer set in code. So the intended order is: the value set here, then the variable, then the first button. I could change the behaviour to match the old wording, but a per-process override that cannot fall back to the environment would be less useful. I keep the behaviour and rewrite the comment so nullopt reads as "hand the choice back to the environment".

One edge case still needs a look. An unparseable variable value probably falls through to the first button, because ParseMessageAnswer returns an optional. I should confirm ConfiguredMessageAnswer does that. Tests should pin all three steps of the order. That includes the case where a box has no button matching the answer, which the AnswersMapOntoTheButtonsTheBoxHas test covers.